A prefix sound is looked up in the system voice folder under its name forced to lower case. On a case-sensitive file system, a recording stored with different capitalisation is never found, so the prefix is not played. The prefix recording should be found however its file name is capitalised.

In SequenceMatcher::MatchSequence, the first part of a split item is a prefix sound. Its File is built as SystemVoiceFolder(state_) + "/" + AnsiText::ToLower(fileName). The file name is always lowercased, so whenever the real file's case differs, the path points at nothing. Dropping ToLower alone would break installations whose files are lowercase while the prefix table spells names differently. So I want a lookup that tries the name as given, then a folder entry equal to it ignoring case, and otherwise falls back to the lowercased name, which is today's result.

mUtterance is gaining FileInFolder with that contract, so this file calls it and needs mUtterance.h included. Which of several case-insensitive matches wins, and what a missing folder does, still need a look in that helper. Tests should pin three things: an exact-case file is found, a differently-cased file is found, and an absent file yields the lowercased name.